Two small annoyances in the main window. Export always proposes "hunt.kml" in whatever folder the dialog opens, so the user has to navigate back to the measurement and retype its name. And a status-bar message longer than the window is cut off with no way to read the rest. The export dialog should suggest a KML named after the loaded measurement file, beside it. The full status note should be readable.

Today Export passes a fixed QStringLiteral("hunt.kml") as the preset to AskFile. I'll build the preset from State().DataFileName, converted with platform::ToPath, and swap its extension for ".kml". That keeps the stem and folder and takes the work off the user. If no file is loaded, or its folder is gone, the name is empty or points somewhere the dialog can't use. So I only use it when std::filesystem::is_directory on the parent path succeeds, with the error_code overload so a bad path can't throw. Otherwise I fall back to "hunt.kml". The dialog gets the preset back through platform::FromPath, which should keep non-ASCII paths intact.

For the status bar I'd rather not elide or wrap the text, because the window has a fixed size constraint. Connecting QStatusBar::messageChanged to setToolTip puts the full text on hover. When the message clears, the tooltip clears with it.

In the test, the fake fileDialog should record request.presetName. After an export of hunt.fh2, that recorded name should equal the folder's hunt.kml.